The project's classes sit in the global namespace, and several still carry old prefixed names such as TCurrentValues. These names are unclear and can collide with other code. Everything should live in the project's own namespace, and the state-in-force type should get a name that says what it holds.

PublishedState holds the most recently published session state as a shared_ptr to a const TCurrentValues. It swaps that pointer under a short mutex so a reader always keeps a whole state. It also keeps a separate atomic playing flag. The class is declared at global scope, like the video thread, the session document and the forms. The name TCurrentValues does not say that this is the state in force at the session position. I want to wrap the header in namespace umbrascope and use SessionValuesInForce in CurrentValues, Publish and the default-constructed values_. The locking and the never-null default stay as they are.

This is a cross-cutting rename, not a local one. Every user changes in the same step: the video thread, SessionDocument, the main form, the snapshot writer and the tests. That includes the related PhraseSource, PhraseLayout and IoError names. Forward declarations of the project's own classes have to move inside the namespace too. Tests opt in by opening the namespace around their own anonymous namespace. Behaviour is unchanged, so the existing full-screen and video-thread tests should simply keep passing.